Clearing a drawing flag in DRWCLR still reaches into the plot-state layer. It writes the status code into a plot operand and checks a plot capability word before it sends the status record. The runtime floors should hand a record's one operand to the dispatcher together with the record. This would let them stop depending on the plot state, leaving the dispatcher above to decide which devices take status records.

DRWCLR reads the old flag and zeroes it. When the old value was nonzero and plotCapabilityWord(kCapStatusOpcode) is nonzero, it stores k + 100 * window + 10000 * g through setPlotOperand(kOperandStatus, …) and sends opcode 7. That ties this file to plotstate.h and to local constants for the opcode and the capability word. The record protocol is now changing so that sendPlotRecord takes the operand and the dispatcher hook receives it. kOpStatus moves into pltops.h, and the pltops.h header says the dispatcher sends status only to a device that takes status records. So the capability test belongs above, in the dispatcher, and this file only has to pass the code along.

I drop the plotstate.h include and the two local constants, since kOpStatus would otherwise clash with the one in pltops.h. I keep the early return when the flag was already zero, because no record is due then. I also leave a brief comment saying where the device filtering happens. I'm not touching the k + 100 * window + 10000 * g encoding. A test should install a recording hook and check two cases. Clearing a set flag should send opcode 7 with that encoded operand. Clearing a flag that was already clear should send nothing.